The effect rendering engine is meant to run without a window, from a command-line tool and from tests. It still keeps view concerns: stretch, center and transparent painting flags and a destination-rectangle calculation that depend on Qt geometry types. These belong to the view, not the engine. The engine should only render pictures and notify a view when they change.

Today EffectRenderer holds m_stretch, m_center and m_transparent, and each has a setter that returns early when the value is unchanged and otherwise calls repaint(). DestRect takes the client size and returns the full client rectangle when stretching. Otherwise it returns the picture size, placed at the centre or at the origin. None of this affects rendering. It only describes how a view paints the result, and it pulls QRect and QSize into a header that is supposed to stay windowless. loadPictureOriginal with its QString parameter and renderedPicture are also declared in the header, so the QString include and those declarations go as well. I remove the painting state outright rather than keeping it unused. That narrows the repaint callback's meaning to "Picture changed," and I update its comment to say so.

Callers have to change too. EffectsDialog calls ImgPreview->engine().setStretch(true), so that call goes. The preview probably needs its own stretch handling, or the dialog needs another way to ask for stretching, and that still needs checking. Any other users of Stretch, Center, Transparent, DestRect, loadPictureOriginal or renderedPicture must be found and moved to the view side. Tests should pin down that the engine builds without Qt geometry headers and that the repaint callback still fires after rendering and after ResetEffects.